The report-writing pieces sit inside the varnok command line and are duplicated across two programs. These are the report formats, the text encodings, ISO date writing and JSON string escaping. The converter VarnokGameNews and varnok should share one writer for each concern, so their outputs cannot drift apart. The command line's tests still exercise the date helpers through the cli namespace. Once the helpers no longer belong to the command line, those tests need to follow.

The CLI test file's `iso` helper calls `cli::write_iso_date`. A table test, `DayNumbersAndIsoDatesBothWays`, checks day numbers against ISO text in both directions through `cli::read_csv_date`. It also covers the mm-dd-yyyy legacy order and a list of refused texts, each of whose reasons must quote the text. The date functions are leaving cli.hpp, and Format and Encoding become aliases of the report module's types, so these cli-qualified calls will stop compiling. In the CLI's check command, `iso_date` now takes the length from `report::write_iso_date`'s return value, which suggests the function returns the count it writes. The local `json_string` there gives way to `report::json_string`.

The `iso` helper stays, because other CLI tests probably still format dates through it. I point it at `report::write_iso_date`. It still keeps ten characters, since the ISO form is ten. The round-trip test belongs with the writer rather than with the command line, so I delete it here instead of keeping a cli-side copy that would duplicate it. Its cases still need to be pinned in the report module's tests, and that needs a look: 0 as 1899-12-30, 60 and 61 around the nonexistent 1900-02-29, 36585 as 2000-02-29, and 65535 as 2079-06-04. So do the refusals at both ends of the range and for malformed digit counts, separators and trailing text.